Images captured into a backup WIM have no name or description, so DISM and similar tools list them as anonymous indexes. Each image should carry its drive and category, plus the backup name and start time, and the tool tests should check this.

The capture code makes a fresh CWimFile for each category and calls WIMCaptureImage, but never sets image information. I plan to give the wrapper a name and a description. Capture will write them with WIMSetImageInformation, escaping &, < and > in the XML. A failure is only logged, so the image is still kept. The backup sets the name per category, such as "C: DOCUMENTS", and works out the description once at start: the backup name plus the local start time. That way every image in one run shares the same time.

To check this end to end, I want a second test file that runs qxfm and reads the image information back. That test needs the same QxfmTool fixture, with its C and D drives and the Run and Below helpers, and the same Count helper. Both live only in this file's anonymous namespace today. I'll move the fixture into a shared header. Count goes into the tool runner, declared beside RunTool. Copying them into the new file would let the two copies drift apart. The existing tests here should not change.